The image decoders for BMP, PCX and TGA only report success or failure. When a file is refused, nobody can tell why: whether the header is short, the size is invalid, the pixels run out, or the kind is unsupported. Decoders should report the reason for failure, and tests should check that reason.

Today load_bmp_file, read_bmp, decode_pcx and decode_tga return a plain bool. Every caller, including the BMP and PCX readers in this file, the texture loader, the showcase tests, the benchmarks and the fuzzer, tests it directly. A refusal carries no cause. Logging one flag from each decoder would spread the reporting around, so I am giving the decoders a small result type instead. It has an ok flag and a reason drawn from an image_fault enumeration: header_short, info_short, invalid_size, pixels_short and unsupported_kind. Because the result is no longer a bool, each call site has to read .ok. In this file that means read_bmp_image and read_pcx_image. The texture loader, the tests, the benchmark and the fuzz harness need the same edit. Other callers probably exist and still need a look.

The BMP refusal table should fix a reason for each case. A 32-bit file, a compressed file or a bad signature is unsupported_kind. A zero or negative width, or a zero height, is invalid_size. An 8-bit file, which has no colour table, a truncated file, an out-of-range offset and huge dimensions are pixels_short. A file cut to 30 bytes is info_short, and an empty one is header_short. The tests must also confirm that a refused image leaves its width unchanged and its bits empty.